This bridge test file carries its own copy of the message-pumping helper and its own declaration of JUCE's internal system-queue dispatch function. Other test files probably need the same loop. The test should use a single shared helper from the test support code, so there is one definition to maintain and the copies cannot drift apart.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue and defines a local template, pumpUntil, in its anonymous namespace. The template loops until the condition holds. If the millisecond counter passes the deadline it returns false. Otherwise it dispatches one message and sleeps 2 ms when nothing was pending. The file also includes TestDisplay.h from the support folder. Declaring a JUCE internal here is fragile, and repeating the same loop in every web or bridge test adds up.

I'll switch the include to the support header ScreenAndProcesses.h. I expect that header to provide webtest::pumpUntil, and probably the display setup TestDisplay.h gave before, but I still need to check both. Then I'll remove the local helper and the juce declaration and bring in pumpUntil with a using-declaration, so the call sites stay as they are. The shared version has to keep the same signature, a condition plus a timeout in ms returning bool, with the same timeout and sleep behaviour. The existing tests that pump until the page reports back should then pass unchanged.